The FTP server lets a control connection sit without commands for as long as the client likes, whether logged in or not. A passive data connection the client opens but never uses also stays open indefinitely. A PASV, PORT or second transfer command sent while a transfer is under way is not clearly handled. Idle sessions should close after a configurable limit, defaulting to five minutes. Unused passive connections should close as well, and each transfer should still get exactly one final reply.

At present `DataConnectionTimeoutMs` only bounds a transfer that waits for its data connection. Once that expires, the transfer ends with "425". Nothing watches a control connection that sends no commands, so idle clients keep their slot forever. Nothing times out a passive connection the server accepted before any transfer command claimed it either. PASV or PORT arriving while a transfer still waits would replace the data path, and that pending transfer would probably never get its final reply. I'll check this once in `Dispatch`, before the command's handler runs, rather than in every command. A PASV or PORT first hands over any connection that already arrived, then ends a still-waiting transfer with "425" and goes ahead. A transfer command during a transfer is refused through `DataConnectionFailed`, and PASV or PORT during an active transfer gets a 503. PORT also has to close a passive listener left open, so the last PASV or PORT decides where data goes. An early passive connection gets the same wait as `DataConnectionTimeoutMs`.

For idleness, I'll add `IdleTimeoutMs`, defaulting to 300000. It arms a per-client timer that checks, once per period, when the client was last heard from, and closes the connection with "421". Per the intended behaviour, a transfer that moves no byte for that long should end with "426" first. `RemoveClient` must stop that timer. Tests should pin down several cases: the idle close, the unused passive connection being closed, and PASV during a waiting transfer giving "425" then a fresh reply. A transfer command during a transfer should be refused while the running transfer is left intact.